Typing a number key by key into the float and integer boxes gives the wrong result, because of the characters each keystroke's rewrite fills in. A minus typed first in the integer box is lost or leaves a stray zero. In the float box, "-30", ".5", "-.5" or "+7" typed over a selection end up as different numbers from the same text validated at once. Typed input should read exactly as the same text entered whole.

Today XIntEdit::Change runs ValidateString over the text, sets the result, and clamps the old caret to the new length. A lone "-" becomes "-0". StrToInt reads 0 from it, and if the value was something else SetValue(0) probably writes a plain "0", so the minus is gone. Even when the minus survives, the filled-in zero stays after the caret, and "3" goes in before it. The float box's Validate has the same flaw with the zeros it fills in for the integer and fraction parts. In the window test, a typed-over ".0" even stays, giving "12.750" where it should give "12.75".

Clamping the caret better would not be enough, because the program must know which characters were typed and which it supplied. So I want one shared rewrite helper that both boxes use. It builds the canonical text piece by piece, records where each piece came from, and places the caret after the last kept character typed before the caret. It also selects a supplied "0" at the caret so the next key replaces it.

This has some edge cases. After a deletion, the zero is selected only when nothing stands before it, so Backspace still reaches the earlier characters. A text the program sets itself keeps a plain caret. A minus whose digits have not come yet sets FValue to 0 without rewriting, but only when the bounds accept 0. The window test expectations change to match.

The tests should type "-30", ".5", "-.5" and "+7" over a full selection and compare both the text and the value with the same text validated at once. They should also type "-35" into the integer box and expect -35.